The chain now runs from a resolved list of entries instead of the global slot table, and condition checks take their settings from an entry. The wait-until tests still build condition checks from a bare condition text plus a hand-written program folder, still fill the global table, and still call the run with no chain. They no longer match how a run works, and will probably stop building. I want these tests to drive conditions and the chain the way a real run does, with the same expected pauses, lines and results, so the wait behaviour stays covered.

Right now each wait-until test makes a ConditionCheck from two strings: the condition text and a program directory. Most pass an empty directory. The port test passes "C:\\Chain\\" by hand. The chain test fills ChainTable slots and calls RunChain() with no arguments. The run loop now takes a Chain and walks chain.slots. Its Pause helper builds ConditionCheck(entry) straight from a ChainEntry. Entries answer IsGate() and Starts() and carry untilText. The program folder is no longer looked up inside the loop. So resolving a condition against the program's folder probably happens when the entry is made, and the text-plus-directory constructor is on its way out.

I will make these tests follow the real path rather than keep a second way in. Keeping a two-string constructor only for tests would give checks two ways to learn the program folder. The tests would then pass while the real path differs. Instead I will add a small static helper to the test class. It fills a Slot with only Until set, turns it into an entry with EntryOf from the shared fixture, and builds the check from that entry. EntryOf probably resolves against the fake platform's program location, as a real run would. Every test then reads as one call with the condition text.

Some tests used to pass an empty directory, and now every check sees the fake program's folder. For "network", "process:never", "process:syncthing", "idle" and "idle:20:2" this should make no difference, because those conditions do not name a file. It is worth confirming the expected lines still come out byte for byte. The port test hard-coded "C:\\Chain\\". That should equal the fake's program folder, so nothing it expects changes. NeverToldTest passes GetParam(), which is a C string. The helper takes a std::string, so the conversion is implicit. The zero-or-negative test reuses one check for two calls, which still works with a check held by value.

The chain test matters most here. It holds "file:C:\\Chain\\ready.flag" ready after 1000 ms, while the gate slot says only "file:ready.flag". So the relative file must still resolve beside the program when the table becomes a Chain. That test now writes to the fixture's table and calls RunChain(TableChain()). It should keep showing a gate that ends early, a tool whose condition is never met, everyStartSucceeded true, and everyConditionMet false.

Beyond this file, the shared fixture header moves from platform/ to support/, so the include changes here and in the run-chain and launch-entry tests. The fixture must provide table, TableChain and EntryOf. The run-chain tests also move from ChainTable to table, so the same renaming is needed there. Anything else that includes the old fixture path or calls RunChain() without a chain still needs a look.

The assertions themselves should stay as they are. They should pin the total sleep in milliseconds, since each pause ends on time or waits the whole span. They should pin the exact Sleep, Ready and Not ready lines with their seconds, and the single pair of lines in Lines output. They should check that conditions which are never told make no condition checks at all, and that a busy disk keeps idle from holding. If all of that holds with checks built from entries, the move has not changed behaviour.